Packing an application folder always takes every file in it. Users cannot leave out build leftovers, logs or other stray files. `popbox check` and `popbox list` cannot show what would go into a setup, or what would be left out, before packing. New users have no Setup.ini to start from. When no stub is found, the message names only one of the places searched.

Wanted:
- Repeatable `--exclude` patterns for pack, check and list.
- `list` that also accepts a folder and shows what pack would write.
- A `popbox init` command that writes a starter Setup.ini but never overwrites an existing one.
- An output file that is never written inside the folder being packed.

Today the header gives `PackOptions` only the folder, output, stub, store/quiet flags, jobs and code page. `CheckCommand` takes the folder, code page and a quiet flag. `ListCommand` takes a setup path, a code page and an output stream. `FindDefaultStub` checks two locations: popbox-stub.exe beside the binary, and ../share/popbox/popbox-stub.exe from its folder. It returns the installed path only when the first is missing and the second exists. Otherwise it returns the first path. So when neither exists, the caller sees only one path and cannot say where else it looked.

I'm replacing that with `StubPlaces`, which returns both candidates in order. Deciding which one exists moves into the pack code, which can then name every place in its error. The comment on `PackOptions::stub` changes to "the first of StubPlaces() that exists".

For exclusions, `PackOptions` gets a vector of pattern strings. The matching rules belong in a separate exclusions.h, so this header only points there. `CheckCommand` and `ListCommand` take the same vector. That way check reports what pack would leave out, and listing a folder shows the records pack would actually write. Taking a plain vector is simpler than building a matcher object in the dispatcher, and it keeps the three commands agreeing on one input. The dispatcher's option table marks `exclude` as repeatable, which fits a vector.

`ListCommand`'s first parameter becomes a generic `path`, because it may now be a setup or a folder. The comment changes to say a setup is read with the setup's own reader, where it previously said the stub's.

`InitCommand` takes the folder, code page and report stream. It must refuse to overwrite an existing Setup.ini. I also document that pack's output lies outside the folder. If the output sat inside it, a repeat run would pack the previous setup into the new one, and the bytes would no longer depend only on the folder's contents. The pack code needs to enforce this rule, and any callers of the old signatures need updating.

Tests should pin down these points:
- An excluded file is absent from the packed setup, is named by check, and is shown as left out by list on the folder.
- List on a folder matches list on the setup packed from it.
- Init leaves an existing Setup.ini untouched.
- An output path inside the folder is refused.
- A missing stub produces an error that mentions both places.